The source code uses two formatting styles. Short functions are written on one line, for example `void QtHost::beep() { QApplication::beep(); }`, and many lines run well past the column limit the rest of the code keeps to, such as the QMessageBox constructions and the dialog-filter extension lookup. That makes the code harder to read, makes diffs noisier, and makes the layout depend on each author's habits. The wanted outcome is one consistent layout across the Qt host, graphics, text, file and stream code. Every function body gets its own lines and long lines are wrapped, and behaviour does not change at all.

Right now the Qt host file puts some helpers on one line. `latin1` wraps `QString::fromLatin1` that way, and so does `QtHost::beep`. The `QMessageBox` constructors in `messageBox` and `askYesNo` also run past the width used elsewhere, as does the ternary that asks `extensionsOf` for a type's extensions in `dialogFilters`. The same pattern shows up in other files. In the graphics code, `Graphics::width`, `pixel` and `setPixel` are one-liners. The colour helpers `redOf`, `greenOf` and `blueOf` are too, along with the text helpers `toInt32` and `upperChar`, the `FolderItem` accessors, and the `BinaryStream` readers. Long expressions and parameter lists overflow in several places, including `isWritable`'s permission mask, `drawPicture`'s signature, and `setPosition`'s buffer check. Nothing is broken. The problem is only that the style is inconsistent.

I'd rather reformat every affected file in one mechanical pass than fix spots by hand. A partial cleanup would leave the two styles mixed. So I never put short functions on a single line, and I wrap at a fixed column that probably sits around 100 characters, judging by where the new breaks fall. When a call is too long, I break the argument list and line up the continuation under the opening parenthesis, as with the `QMessageBox` calls and `drawPicture`. A constructor initializer moves to its own indented line. A long ternary breaks with the `:` aligned under the `?`. Long boolean conditions break after `&&` or `|` with the operands aligned. If the project has a formatter config, its settings probably need a look so future edits come out the same way.

The risk is changing meaning by accident. Every edit here is whitespace or line breaks. Expressions, casts, operators and evaluation order all stay the same, and so do the `Qt::SkipEmptyParts` splitting, the default-button choice and the permission mask. The existing tests should pass unchanged, though a clean build alone cannot confirm that no token moved. The useful check is a whitespace-insensitive comparison, which should show no differences at all.